Only the application's event dispatch catches and reports errors: anything thrown outside a Qt event, such as in a loop over several maps, cannot be shown the same way and then continued from. I want one shared way to run a piece of code, report whatever it throws exactly as the event loop does, and carry on with the next step.

Today TApplication::notify wraps QApplication::notify in a try block with three catches. An Exception shows its message(), a std::exception shows its what() through fromLocal8Bit, and anything else shows "Unknown error". Each goes through ShowException, and the handler returns true. errorReportText, which appends a full stop when the last character sorts above '.', sits in the same file. This catch-and-report logic is useful elsewhere, but callers can only reach it by going through an event. I will move it into a small helper in its own header that takes a callable. notify then becomes a lambda that stores QApplication::notify's result in a flag. The flag starts true, so a thrown exception still yields true, as before. errorReportText probably moves with the helper, and the existing full-stop test must still find it.

The test should cover all three catch branches and the quiet path. It routes message boxes through setMessageBoxHandler, collects the texts, and resets the handler to nullptr afterwards. EInOutError(100) should read "Read beyond end of file.". std::runtime_error("disk gone") should gain its full stop. A thrown int should give "Unknown error.". A callable that does not throw must still run and add no box.